Several writes into the same folder, from threads or from separate processes, can break each other. When a writer starts, it clears out leftover temporary files. It can mistake another writer's temporary file for a leftover and remove it, because that file was created a moment earlier and is not yet locked. Threads can also end up choosing the same temporary name. Concurrent writers must never disturb each other.

A second problem is that the reason attached to a file error is the system's English text, inside otherwise Japanese messages. Reasons should be in Japanese. An error with no Japanese wording should still show the system's text and the error number.

Today the TextFileWriter constructor calls removeLeftovers, then creates a temporary file with O_EXCL. Only after that does it duplicate the descriptor and try flock with LOCK_NB, and it ignores the result. Between the openat and the flock the new file is unlocked. Another writer's clean-up locks such a file while it removes it, so it can unlink our file in exactly that gap. We would then write into a file that no longer has a name, and the failure probably surfaces only at the rename. A second problem is in temporaryName: it bumps a plain static counter. Two threads can race on it and possibly produce the same name. Making the counter atomic and using the value returned by the increment fixes that part.

The creation window cannot be removed, because the file has to exist before it can be locked. So I accept the window and check afterwards, in a new helper lockOwnFile. It takes the second descriptor and tries the lock. While the answer is EWOULDBLOCK or EINTR it retries, up to kLockTries times with kLockPause between tries. The retries cover a clean-up that briefly holds the file. Once the lock is settled, the helper compares the folder entry, via statusAt, with fstat64 of our descriptor. The file counts as ours only if the name leads to a regular file with the same device and inode. If it does not, the name was taken: the caller closes the descriptor, clears temporaryName_, does not unlink (that name is no longer ours), and moves on to a fresh name inside the existing kNameTries loop. A folder-wide lock would serialise every writer and would still have to be honoured by every process, so checking the file itself is the better fit.

Some lock failures are not contention, for example on a file system without locks. Those still count as best effort, as before: the file is accepted if the name check passes. A clean-up removes only a file it could lock, so on such a file system nothing is ever taken anyway. If F_DUPFD_CLOEXEC itself fails, the file was clearly created by us. In that case I unlink it, close it and throw FileError 75 with that errno. If the retries run out while the lock is still contended, the file is treated as taken. If every name attempt fails, the constructor still ends with 75 and EEXIST. An openat failure now clears temporaryName_ before throwing or continuing, so nothing later tries to remove a name we never created.

Tests need a way to stop a writer between creation and lock. I add FileStep::Lock to the step hook, whose result replaces the first lock attempt. Later attempts call flock for real. The hook can now run on several threads at once, and the header comment says so. The header's description of the writer also gets a note on how a writer claims its temporary file.

For reason(), I map the common errno values to Japanese sentences. Anything else becomes a sentence with the generic_category message and the number. This changes strings that tests compare. The folderNotOpened helper currently recognises the link case by the English ELOOP text, and the flush-failure expectation uses the English EIO text. Both switch to the new Japanese wording, and the other reason strings in the failure cases probably need the same update.

Tests should pin down several behaviours. A writer held at Lock, whose file another writer's clean-up removes, should end with a fresh name and a correct file, while the other writer is unharmed. An injected EWOULDBLOCK at the first try should be retried rather than treated as taken. Many threads writing into one folder at once should all succeed and leave no temporary files. Finally, the reasons should come out in Japanese, with the fallback form used for an unmapped errno.